Two streaming benchmarks, the per-format one and the worst-mix one, each open with the same steps: label the run with the format's name, make sure sox and the test plug-in are present, and get the format's encoded file, skipping with a reason if anything is missing. This duplicated setup should live in one place, so the two benchmarks cannot drift apart in their labels or skip messages.

Today BM_StreamFormat and BM_StreamWorstMix each repeat the same block. They call state.SetLabel with format.name, then call prepare() and on failure call SkipWithError with "sox or the test plug-in missing". After that they call formatPath(format) and, if the path is empty, call SkipWithError with "the encoder for this format failed or is missing". Only after all that does each go on to its own work. I want one helper that takes the state and the format, does the labelling and both checks, and returns the path. It returns an empty string when the run has already been skipped, so each caller only has to check path.empty() and return. This works because formatPath itself signals failure with an empty path, and the prepare() failure can also return an empty string without clashing.

One detail to keep: SkipWithError must be called exactly once, and the label must still be set before the checks, just as now. The messages stay word for word the same, so the output looks as before. Behaviour after the path is obtained doesn't change. That includes the later KLA_LOAD_FILE skip in the worst-mix benchmark. There is no new behaviour to test. Running both benchmarks with sox absent, and with an encoder missing, should still show the same labels and skip reasons.